The driver libraries put their helpers into bare top-level namespaces named drivers, telnet, rs232 and login. These names are generic and can collide with symbols from the host application or other libraries loaded into the same process. The libraries' own namespaces should all live under the project namespace mirabo, as mirabo::drivers, mirabo::telnet and so on, so nothing sits at global scope under a common word. Every driver's entry-point file has to keep compiling against the moved helpers. The exported PROTOCOL and LOGIN entry points and what they do must not change.

The telnet protocol driver's entry-point file currently refers to its helpers through unqualified top-level namespaces. It pulls kCategoryOther and kCategorySettings in from drivers with using-declarations. The Connection struct holds a telnet::Codec, a telnet::Address and a drivers::DriverError. PROTOCOLOpen calls drivers::protocolParams, drivers::channelText, telnet::resolveAddress and drivers::ParamList::parse. The error paths in connectTo, PROTOCOLOpen, PROTOCOLWrite and PROTOCOLRead build their messages with drivers::systemError. All of these resolve only because the helper libraries declare namespace drivers and namespace telnet at global scope.

The need comes from those global names. A protocol driver is loaded into a host process, and a name like drivers or telnet is likely to exist elsewhere. The fix is to nest the shared code under mirabo. The telnet address code becomes namespace mirabo::telnet, its call to drivers::ParamList::parse inside resolveAddress becomes mirabo::drivers::ParamList::parse, and the common driver headers probably move to mirabo::drivers the same way. Once those headers move, this file no longer compiles as it stands. Every reference has to name the new namespace.

I could open a using-directive or a namespace alias at the top of the anonymous namespace. One line would cover everything, and the body could keep saying drivers:: and telnet::. I'd rather spell out mirabo:: in full. An alias named drivers inside this file recreates the short name the move is meant to retire. It would also read differently from the rs232, login and test drivers, which I'm qualifying in full as well. The existing using-declarations for the two category constants are fine to keep, pointed at mirabo::drivers, because they import single names rather than a whole namespace.

The longer names push several statements past the line limit. I'll let the formatter rewrap them: the resolveAddress result, the telnet.timeout parse chain, and the systemError calls inside c->error.set. That only changes layout. The error codes (kConnect, kSettings, kWrite, kRead), the message strings, the timeout bounds and kDefaultTimeoutMs all stay as they are. The exported functions remain at global scope with their C-facing signatures, so nothing a host loads changes name. Only the C++ internals, which sit in this file's anonymous namespace or in the helper libraries, are affected.

Beyond this file, the same requalification applies to the serial and modem driver: Line's mirabo::rs232::SerialSettings and ModemResponses, awaitResult's return type, command's ModemResult parameter, and the settings parse in its PROTOCOLOpen. It also covers the test driver's State and params helper, the login engine's readSettings and LogonDialogue uses, and the telnet address source itself. Anything I miss, such as unit tests for Codec, resolveAddress, ParamList or the modem responses, fails to compile, so the build finds stragglers. Those test files still need a look, as does any header that forward-declares these types.

No behaviour should change, so tests should pin down sameness rather than anything new. The existing driver tests should pass untouched apart from their namespace qualifiers. That covers telnet address resolution, including the port bound of 1 to 65535 and its message, and the test driver's refused write with code 77. A check that no symbol from these libraries is left in an unqualified global drivers, telnet, rs232 or login namespace would also help, probably by inspecting the built libraries' symbol tables.